When two copies of the program, on different machines sharing one database server, keep the same week's purchase orders at the same moment, nothing checks that exactly one of them wins. The loser should be told that the orders were already made. It should leave no orders or lines of its own, and the winner's orders should stand alone. This must hold whether or not orders were kept for that period before. It matters because duplicate or half-replaced orders would go to suppliers. The behaviour needs to be pinned down by a test that runs real concurrent copies, plus a matching check in the purchase-orders window.

Today this test file runs every case inside one process through QTEST_GUILESS_MAIN, using the single ServerConnection. BuyingStore::KeepOrders takes the plan, the book, the batch, a count of orders assumed already kept, a batch name, the time and an error string, and returns an Outcome. The existing cases check what one caller does: the statements it runs and the rows it leaves. None of them puts two keepers on the same period at once, which is the case that matters when copies on separate machines share a server.

The risk is a race. Both copies read the same demand, and both see no conflicting batch, or the same old batch B1. If the write on the period's row in grp_pobatches does not serialise them, both could save. The guarantee I want is specific. The second copy blocks on the first one's write to that row. Once the first commits, the second learns the period is taken, returns Outcome::Taken and rolls back everything it did. Two connections in one test thread would not work, because the blocked statement would hang the thread that has to release the lock. ServerConnection::instance is also one per process. So the copies must be real processes.

I will replace the generated main with my own. It builds the QCoreApplication and, when the first argument is --keeping-copy, runs a small keeper instead of the test class. The arguments are driver, connection string, handshake directory, batch name and the assumed-kept count. The test simply relaunches its own executable for each copy. The keeper needs a way to stop mid-transaction, and the connection's beforeExecute hook gives it one. It pauses before the first statement that mentions grp_pobatches and again before the statement after it, writing a marker file each time and waiting for a go file. I still need to check that the hook exists on ServerConnection and runs before every statement, and add it if it does not. The keeper prints the outcome as an integer on stdout and the error text on stderr, so the parent can judge the result and log the reason.

The ordering is the part that must be exact. The parent waits until both copies have written their .ready marker, so both have read and are about to write, and only then creates go. It then polls with QTRY_VERIFY_WITH_TIMEOUT until exactly one .through marker exists and pg_stat_activity shows exactly one session in the current database waiting on a Lock. That proves the second copy is blocked on the first and has not simply lost a scheduling race. Only then does it create go2. The test skips on anything but postgres, and the waits are bounded at 60000 ms for files and processes and 30000 ms for the lock poll, so a broken lock fails instead of hanging.

There are two data rows. In the first, nothing was kept before and the assumed count is 0. In the second, B1 is kept first and both copies pass 2, so both try to replace the same two orders. Collecting the outcomes in a QMap keyed by Outcome means a double Saved collapses to one key and fails the comparison against Saved then Taken. That comparison relies on Saved sorting before Taken in the enum, which I should confirm. After the run, grp_pobatches must hold only the winner. There must be exactly two kept, unreplaced orders, both the winner's. The winner must have two purchase lines and the loser none. When B1 existed, both of its orders must show replacedby set to the winner.

The purchase-orders window needs the same promise at the user level. A form that makes its orders before another form keeps them must get the AlreadyMade message when it later tries to keep. The kept lines must still be the first form's.